A watch that connects or becomes reachable in the middle of a round shows nothing useful. The hole list, current hole, distances and accuracy are each sent only when they change, so a late watch misses them until the next change. As soon as a watch is first reachable it should get the latest state, and it should not get stale distances after GPS has gone inactive.

Today the session accepts a peer socket, bumps m_peerGeneration and resets the reader. When a Hello frame arrives it records reachability and sends the context, and a Reachability frame only updates `reachable`. Nothing tells the delegate that a watch has appeared, so the manager has no moment to replay what the watch missed. I want a delegate hook, watchDidConnect, with an empty default. The session calls it once per peer, the first time that peer reports itself reachable, whether that comes from Hello or a later Reachability frame. A per-peer m_peerGreeted flag, cleared on each new connection, keeps later reachability flips from resending. The Hello path sends the context first, so replayed messages go out after it. I put the check in a single helper so both frame kinds share it, and I read the delegate through its atomic load as elsewhere.

On the manager side, the hole, distance and accuracy messages are stored under a mutex before sending. A hole change patches the stored hole list, and GPS going inactive clears everything. A test should check that the callback fires once per connection, including when a peer is unreachable at Hello and becomes reachable later, and fires again on reconnect.